The `apr` command of ravelle-cli takes every loan figure on the command line each time. It cannot open a saved TIL case, and it cannot write its inputs and results back to one. The `print` and `rule78` commands are getting case-file support as well. `apr` should accept a case file (`--case FILE`) and take the loan and the case's disclosure check from it. Any figure given beside it on the command line should override the case's value. `apr` should also be able to save the case it computed. A case file that cannot be read or written should count as a command-line mistake and exit with status 1.

Right now `RunAprCommand` parses the arguments against the loan, disclosure and JSON/help option tables. It builds an `AprRequest` directly from those options, runs the calculation, and prints a table or JSON. The only input source is the command line. A TIL case saved from the screen or from another command cannot be reused here, and `apr` never writes a case. The help text and the exit-status text describe this command-line-only form.

My plan is to reuse the shared case-file helpers that the other commands use: the case option table and its help, reading a case of a given kind, merging it into the parsed options, and saving. I add `kCaseFileOptions` to the parse. I keep the raw parse as `given`. If `ReadCaseOption(given, CaseKind::Til)` returns a case, I build the effective options by layering it in: first the loan through `WithTilCase`, then the disclosure check through `WithCaseDisclosureCheck`. The help promises that figures given beside `--case` override the case's, so these merge helpers have to keep command-line values ahead of case values. That is worth confirming in their implementation. Merging at the option level is simpler than teaching `ReadAprRequest` about cases, and it means validation and error messages stay identical whichever way a figure arrives.

`print` adds `WithCaseDescription`, because the report shows the case lines. `apr` has no use for the description, so I don't merge it. I do pass `opened` to `TilCaseOf`, which probably carries the description and other untouched parts over when the case is saved. After printing, I build the saved case from the outcome and set its `disclosureCheck` from the request. That way the check that was actually judged is what gets saved. `SaveCaseOption` then writes it if the options ask for a save. I save before returning, so a refused calculation (exit 2) still writes the case. That matches `rule78`, which saves on refusal too. A read or write failure probably surfaces as a usage error through `RunTellingUsageErrors`, which is why the exit-status text now lists the case file under status 1. The help gains a second usage line, a sentence on override, and `kCaseFileOptionsHelp` placed before the tail.

There are some edge cases. `--help` has to be answered before any case is read, so a bad path doesn't block help. A case of the wrong kind, such as a Rule of 78s file, should be refused by `ReadCaseOption`. JSON output shouldn't be mixed with any save messages on stdout.

Tests should cover these cases:
- A saved case run with no other flags gives the same APR as the equivalent flags.
- A flag given beside `--case` overrides the case's value.
- The case's disclosure check produces verdicts.
- Saving round-trips the disclosure check and keeps the description of an opened case.
- A missing or unwritable file exits with 1.
- A refused calculation still saves the case and exits with 2.